The contact table's operations (clearing, appending, removing, replacing, listing lines, the overflow list) are loose free functions in GlobalModule, and the sources sit in a flat layout. The goal is to group the table's behaviour in one clear place and organise sources into subfolders. Callers such as the vCard checker should keep working unchanged in behaviour.

Today this vCard check includes its headers by bare name and calls GlobalModule's ClearContacts and AllContactLines to reset the table before importing and to collect its lines for writing back out. Those table operations live beside the raw globals, and with names like ClearContacts and AllContactLines it is hard to tell what belongs to the table. I am moving them behind a ContactTable namespace: clear, append, remove, replace, allLines, lastIndexOf, keptAside and Capacity, which takes the place of TableSize. Sources also move under store/, app/ and platform/. ContactCount and Contacts stay as globals in GlobalModule, so the using directive remains and this check can still compare against ContactCount.

For this file the change is mechanical. The includes get their store/ prefix plus store/contacttable.h, and the two calls are renamed. The logic is the same. The same renames have to reach the command line export, the data file loader, the round-trip check and the contact line tests, including the full-table test that now loops to Capacity. The existing tests should still pass without changes in their meaning: case-sensitive equality, lastIndexOf after remove, and append being refused once the table is full.